The gateway holds tag events only in memory until the broker acknowledges them. If it stops, crashes or is restarted while the broker is unreachable, everything still queued is lost, and a new run starts its sequence numbers again, so consumers cannot tell a fresh event from a repeat. Queued events should survive restarts in a file (the `spool` and `spool_bound` settings, with `spool = off` for memory only), and what is left should be sent first on the next run. Every event should carry its reader's sequence number, which is never reused, and the run number. It should also be possible to add readers while the gateway is running.

Today the publisher keeps a `queue_` deque of entries made of a reader index and a payload. It counts `queue_.size() + events_in_flight_` against `queue_bound`, and it builds its topics once from `config.readers` in the constructor. The worker supplies `seq` and the finished payload. Nothing outlives the process. An event is gone once the broker acknowledges it, and also when `stop()` runs out of time. The counters start from zero on every start, and the reader indices are fixed for the life of the process. That fixing also stops readers being added on a reload.

I want a spool that the constructor receives as an optional `unique_ptr<Spool>`. When it is present, the run number, the count of waiting events and the id range all come from the file. When it is absent, the run number is the start time in milliseconds, which still keeps (run, seq) unique. The publisher now issues `seq` itself, per reader, in `event()`, starting from `spool_->last_seq(name)`. The worker therefore passes a payload head, and the publisher appends the number and the closing brace. Drop notices gain the run as well.

The main cost is the commit. Committing inside `event()` under the mutex would stall every reader for a disk write for each event. Instead, `event()` only appends to `pending_`, and a dedicated spool thread does the writing. That thread takes the batch, the acknowledged ids and any changed sequence counters, and writes them in one transaction. It commits at most once per `kCommitEvery`, so a busy gateway pays one commit for many events. The rule I hold to is that nothing reaches the broker before it is in the file. Committed events move into `queue_` only while their ids continue from `mem_end_` without a gap and the window (`queue_bound`) has room. Older events that exist only in the file are loaded back as the queue drains below half the window. Acknowledged ids, and events that can never be sent, go through `forget()`, which lowers `held_` and queues the id for removal. The spool thread also checkpoints once a second, and shrinks the file when nothing is held.

There are several edge cases. When a commit fails, the batch is put back at the front of `pending_` so order is kept, and the acknowledged ids are kept too. A single message is logged, and the next try happens on the one-second sync wake-up. A load failure marks the spool as failing in the same way. When a reader is added after start, the persisted vector has to grow. A reader that is removed and added again keeps its slot, so its numbers carry on and its waiting events keep their topic. This is why topics are interned as stable `std::string` pointers in `topics_`, and why a queued event holds a topic pointer rather than a reader index. On shutdown, `stop()` waits on `held_`. It stops the spool only after the network loop has ended, so no acknowledgement can arrive after the last commit. The destructor calls `stop_spool()` as well.

Other places have to follow. `counters()` reports queued as `held_ - events_in_flight_` and adds `spooled`, and `in_flight_` now records the id beside the kind. The worker takes a `ReaderConfig` and a slot and builds the run prefix once. The console and the main loop have to key readers by name instead of by index, and the usage text has to describe the spool and SIGHUP. The spool class itself still needs a look, to confirm what `begin`, `insert`, `raise_seq`, `remove`, `load`, `last_seq` and `end_id` do.

Tests should cover the following. Events left after a stop are sent first on the next start, in order. `seq` continues past the last one issued and is never reused, even for dropped events. The bound is checked against `held_`, including what sits in the spool. A failing commit keeps events out of the broker until the write succeeds. A reader added at run time receives its own topic and numbering.